Both Oracle agents build the control agent's argument line and service name from the same literal words. These include the " -u " user flag, the "KY_COMMANDID_" service prefix, the media-parameters flag and the default backup set. Each file keeps its own copy of each word, so a change in one place can silently drift from the others. These words should be defined once and shared by both agents.

In this file, GetOSUserName builds the user part by joining a file-local c_userOption (" -u ") to the OS user name. Another OraAgentBase20 file declares its own c_userOption and removes that prefix again when it builds the user for StartControlProc. It also keeps its own copies of the service prefix, token-file variable and backup-set words, and the older OraAgentBase repeats several of them. If one copy is edited, the prefix check against what GetOSUserName produced stops matching, and the user would be passed through with the flag still attached.

ControlAgentLink is already the shared class that both agents use to validate argument values, so it is the right home for these words, as static constants with comments. An anonymous-namespace constant in a common header is the other option, but it would still leave a separate copy per translation unit. I include ControlAgentLink.h here, drop c_userOption, and use ControlAgentLink::c_userWord. The text stays " -u ", so output is unchanged. A test should pin that GetOSUserName's result begins with c_userWord, and that StartControlProc's prefix strip still recovers the bare user name.